Several places in the codebase each carry their own copy of a hex-digit table and write two hex digits per byte by hand, and here the untrusted-text escaping does the same. We want one shared way of writing a byte as hex, used everywhere, so that behaviour stays consistent and the copies stop drifting.

In this file, appendEscaped writes the "\x" prefix and then looks up the high and low nibble of `value` in a local uppercase table. The same pattern shows up in the MIME, link-encoding, personal-field, JSON and journal code, sometimes in uppercase and sometimes in lowercase. I am replacing the local table with the shared store::appendHex from store/text.h and passing HexDigits::Upper, so the output stays uppercase as it is today. Another option is to keep a per-file helper, but then the duplicated tables stay.

One edge case: `value` is an unsigned int, and the old code masked it with 0xF after shifting. Casting it to unsigned char keeps the same low eight bits, so the two digits match as long as callers only pass byte values. That is probably true, but I still need to check the callers. A test should check that a stray byte such as 0xC3 still escapes to "\xC3" with uppercase digits, and that 0x0A gives a leading zero, "\x0A".